Running the report command for a stadium that has no imported races gives a bad result. This happens in a fresh workspace or for a stadium that no import has touched yet. Because every count is zero, building the report runs into a division by zero. The report should instead say plainly, in the same words the tendency screen uses, that the stadium has no data and that race results need importing. This should hold in every output format.

Today runReport loads the stadium file with loadAll and goes straight into BuildTendencyReport, in the screen, CSV and JSON branches alike. For a stadium that no import has reached, all the count sections are zero. The header comment for the new check says callers must otherwise run BuildTendencyReport into a division by zero. The screen version is getting a check (recordsAnyRace) and a message (noRecordedRaceText) from the report module. I want the command to reuse both so the wording matches exactly. Only the counts decide the check: payout sums without counts still mean no race.

I'll add a small helper in the anonymous namespace. It throws errors::other with that text when nothing is recorded, and I call it right after loadAll in each branch. Throwing fits each branch as it is. In JSON the existing catch of Error turns it into the error field through printJson. In screen and CSV it propagates like any other Error, after the stadium line or the CSV header has already been printed. A test should cover this: an empty workspace in each format should give the message and no section output, and a stadium that has been imported should still report normally.